The test helper that dumps a database's contents only understands SQLite files. The connection layer now also accepts PostgreSQL databases with a "pgsql:" prefix, and tests that run the release against PostgreSQL need to compare database state before and after. Dumping such a database should give a stable, comparable listing of its triggers and table rows.

Today DespejarBanco treats its argument as a SQLite file path. It opens a uniquely named QSqlDatabase connection and collects lines through linhasDe. A "pgsql:" connection text would be taken for a file path, so the PostgreSQL test runs cannot be compared. I branch on the "pgsql:" prefix at the top and hand the rest of the text, after the six prefix characters, to a separate function. That function goes through ScriptPostgres::linhas, probably the same helper the new PostgreSQL tests use, rather than reusing the Qt SQLite path. The catalog queries differ from SQLite's anyway.

The dump lists information_schema.triggers ordered by table, trigger name and event, then each public table from pg_tables in name order, with a "-- table" header line. Row order is the delicate part. PostgreSQL moves rows on disk when they are updated, so neither a bare SELECT nor physical order stays stable. Ordering by the whole row value ("ORDER BY linha") sorts on the data itself. A test should pin down that two identical databases, one of which has had rows updated and restored, dump to equal lists.